Extruding, tearing or bevelling a large patch, and dragging it afterwards, is slow. Filling the patch touches triangles many times over. Collecting its vertices and looking for border corners each walk the whole list serially, even though most triangles cannot have a border corner at all. I want these starts and push/scale steps to run fast on big meshes. Their results must not change: the same vertex and triangle records, the same selected triangle and vertex lists in the same order, and the same breadth-first order for patch selection, which later steps and undo depend on.

Today `Mesh::selectPatch` fills through a `TriangleQueue`. It pushes every unmarked neighbour and only checks `kTaken` when the triangle leaves the queue. A triangle can therefore be pushed up to three times before it is listed, and on a patch that covers most of a large mesh that means a lot of wasted record visits. The vertex collection in the extrusion steps and `borderPass` in the tear code are plain loops over `selectedTriangles`. The border pass calls `cornerOnBorder` for every corner whose vertex is not yet selected, in every selected triangle, even though only a few triangles sit on a border.

For the fill I plan to mark each triangle when it is first reached and use `selectedTriangles` itself as the queue. The listed order must stay what the old fill produced, and I believe it does. In the old fill, a triangle's first push decides where it appears. Marking on first reach keeps exactly that first position and drops the later duplicates. The seed needs care: if it is already taken, the function returns false before listing anything.

For the vertex collection I use per-vertex "first corner" slots, lowered with an atomic compare-exchange so each vertex keeps the smallest corner index in list order. Then I gather the first corners per block and write the blocks at prefix-summed offsets. That gives the brush list, `selectedVertices` and the vertex links exactly as the serial pass wrote them. For the border pass, only triangles with an edge that is marked, open, or linked past the store can hold a border corner when their turn comes. A split marks only such edges and links others only to new side walls. So I can find the candidates in parallel and still split them serially in list order.

I keep a plain path behind a switch rather than deleting the old loops. That way a test can run each operation both ways and compare. Comparing against hand-written expected meshes would not catch an ordering slip in the brush or selection lists.

The first test copies one mesh twice. It runs the operation on one copy in a parallel mode that, per its comment, makes the parallel loops use blocks of a few records so small fixtures still split into blocks. It runs the same operation on the other copy with plain passes. Then it compares records with `expectSameRecords` and also compares `selectedTriangles` and `selectedVertices`. The fixtures are a cube, a quad, a 6-grid with two flagged edges, and a UV sphere with its equator flagged so two patches share a ring of vertices. That shared ring is the case where first-corner ordering and border detection matter most. Each fixture gets a bare `extrudePatch`, then each of `pushAlongNormal`, `pushAllPatches` and `scaleAllPatches` followed by a push back, and finally `extrudeAllPatches` with a scale and a push.

The second test pins down the fill order directly. For seeds 0, 200 and the last triangle of the equator sphere, it runs a reference deque fill that marks on pop. It expects `selectPatch` to return false, to list the same triangles in the same order, to list exactly half the triangles, and to set `TriangleSelected` on every listed triangle. I still need to check that `clearSelectionInParallel` and `listedBlocks` exist where the tear and step code expect them.